The test-support header's trailing comments do not follow the project's formatting style: they sit one space after the code, not two. The header should be brought in line with that convention so an automatic formatter leaves it alone and style checks stay quiet.

The header declares helpers in the testsupport namespace: RunQuiet, a CommandOutput struct holding ExitCode and Output, RunCapture, HaveTool and ImageMagick. Its trailing comments, on the two CommandOutput fields and on the closing brace of the namespace, are separated from the code by a single space. The formatting style the project probably uses, clang-format's Google-like default, wants two spaces before a trailing comment. So a formatter run would rewrite these lines, and the file would show up as noise in format checks.

The fix is whitespace only. The closing-brace comment gets two spaces. The two field comments are aligned as a column, with the shorter declaration padded so both comments line up. I am not rewording any comment, and no declaration or default changes, so ExitCode still starts at -1. Nothing that includes this header needs updating. The other test-support files should probably get the same treatment, but that is a separate check. There is no behaviour to test. The real check is that running the formatter over the file produces no changes.